A run cannot be given a grid step for the wave-tracking pipes, and it cannot ask for the pressure and head envelopes of chosen pipes. The summary also says nothing about the grid the model uses. A fluid's vapour pressure is dropped, so cavitation risk cannot be judged against the envelopes. All of this is wanted because the peak pressures along a pipe are what a penstock study looks for.

Today RunSettings carries the time span, steps, start mode, linear solver and the record list, and nothing more. Model holds the file name, the assembled DaeSystem and those settings. The loader reads the run block and the fluid into these, but there is nowhere to keep a WavePipe grid step, a list of pipes whose extremes should be written, or what the model has to say about its own grid. I add wave_step, where 0 means the step is derived from the pipes' travel times, and an envelope list of pipe names to RunSettings. Model gets notes, which the summary and json_report take as model_notes, and an optional vapour_pressure.

Vapour pressure is optional because most fluids will not give it. The loader turns it into a gauge value by subtracting atmospheric_pressure, or 101325 when that is not given, and only then is the envelope output able to include a vapour head. Keeping it on Model rather than inside the system lets the envelope writer read it directly. Tests should check three things: that a fluid without vapour_pressure leaves the optional empty, that the gauge conversion is right with and without atmospheric_pressure, and that notes reach the summary.